Today the program's data can only live in a local SQLCipher file. A court wants its main database on a PostgreSQL server, shared and kept by the server, and the rest of the program should not have to know which engine it is talking to. The same calls should give the same rows and report failures with the same numbers, and the SQL the program already writes ("?" parameters, standard statements, the PTBR collation) should keep working. Things that only make sense for a file, such as compacting it or tuning its page cache, must be refused or do nothing on the server rather than break.

Right now Banco is a concrete class tied to sqlite3. It opens or creates a file. Its query, iteration, execution, script and transaction methods all talk to a sqlite3 handle. Banco::Preparado holds a private Comando and does the reset, bind and step work inline in its executa, valor and linha. CacheDePaginas reads PRAGMA cache_size when it is built, sets it, and restores it in its destructor. None of this can serve another engine. The callers all take a Banco&, so I want that type to stay the entry point.

The code suggests two ways forward. One is a separate interface that both engines implement. The other is to keep the SQLCipher file as Banco itself and let a PostgreSQL class derive from it. I take the second. Every caller already takes Banco&, the static abrir and criar factories stay where they are, and the SQLite path gets no extra layer. That means making the destructor and the public operations virtual: aberto, fechar, consulta, percorre, inteiros, executa, executaScript, the four transaction methods and compactaPara. I add a protected default constructor for the derived engine. ultimoErro_ moves to protected so the derived class can fill the same ErroRegistrado. I also add a Motor enum and a motor() accessor, so the few places that must behave differently can ask, instead of using dynamic_cast. A friend declaration lets BancoPostgres build Registros directly, as Banco already does.

Prepared statements need their own split. Preparado currently owns a concrete Comando, which is SQLite-only. I introduce an abstract ComandoPreparado with executa, valor and linha, all taking the parameter list. I add a protected virtual prepara(sql) that each engine overrides. Banco's version returns a private ComandoSqlite that wraps the old Comando and carries exactly the old reset, bind, step and reset logic, still returning sqlite3_changes for executa. Preparado's constructor then calls banco.prepara(sql), and its three methods simply forward to the command. Callers keep the same Preparado API and never see which engine sits underneath.

CacheDePaginas is where an engine check is unavoidable. PRAGMA cache_size means nothing to PostgreSQL, and running it there would fail. I give the class an ativo_ flag, set from motor() == Motor::SQLCipher. Reading the old value, setting the new one and restoring in the destructor all happen only when that flag is set. The flag has to be declared before anterior_ so that it is initialised first, because anterior_'s initialiser reads it. compactaPara stays a file-only operation; the PostgreSQL side will refuse it.

The derived engine's own declarations go in a new header. It provides a libpq connect factory and overrides of every virtual. It also needs a helper that rewrites "?" and "?N" as "$1", "$2"… while skipping quoted text and quoted names, and a mapping from SQLSTATE to the SQLite-style failure numbers. Inside a transaction each statement should run under a savepoint, so that one failed statement leaves the transaction usable, as it does on SQLite. Other code that calls Banco directly probably needs a look, in case it assumes a file path or touches sqlite3 through friendship.

Tests should check that the parameter rewriting leaves quoted "?" alone, handles doubled quotes, and maps numbered "?N". The engine tests should run only when a throwaway server is available, each in its own schema that is dropped afterwards. They should confirm that rows, changed counts and failure numbers match the SQLCipher results. The existing SQLite tests for Preparado and CacheDePaginas should still pass unchanged.